Sellers who give their article descriptions a shared HTML frame (a named template around their own text) today have to set it article by article. The bulk edit over selected or shown articles can change prices, categories and other fields, but not the frame. It should also be able to put a frame on many articles at once, or take it off. The seller's own description text must stay untouched. The preview should say which frames are being replaced and for how many articles, and one undo should bring every description back exactly as it was.

The bulk editor builds a plan from a BulkChange. For each kind of field it adds a choice, with a caption and a new value, that the preview shows. Then it walks the keys, writes the changed fields into the "after" record, and counts each old value so the preview can name what is replaced. check_bulk_change validates the request beforehand. A frame lives inside the Beschreibung text as a marker that frame_of reads and with_frame rewrites, and with_frame keeps the seller's own text unchanged. So a frame change is really a rewrite of the description field. The bulk path only needs one more optional member, change.frame, where an empty string means "no frame".

In plan, I add a "Vorlage" choice whose value is the frame name, or kNoFrame when the frame is empty. For each article I compute with_frame of the old description. I write it only if it differs, and I count the old frame as frame_of(old), or kNoFrame when the description has none. Articles that already carry the target frame then drop out of the count, like unchanged fields do. A null description is treated as empty, so taking the frame off a record with no text writes nothing. Because the write goes through the same plan and apply path, undo comes for free and restores the stored bytes exactly.

I don't write a separate "apply frame" action that loops over the table. That would bypass preview and undo, and the bulk editor already owns both. check_bulk_change has to reject names that frame_name_problem refuses, reported under "Vorlage: ", but only for a non-empty name, since empty means removal. There is one ambiguity: the preview shows "(keine Vorlage)" for the absence of a frame, so a real frame with that name would be indistinguishable. frame_name_problem therefore has to refuse names beginning with "(". Its message changes to say so.

The test sets up a FrameFolder in a temp dir and gives all five articles their own description ending in CRLF plus a shipping price. It frames the first article as "Alt" and targets rows 0 to 2. The preview should read "Vorlage: (keine Vorlage) (2 Artikel), Alt (1 Artikel) -> Shop", and apply should report 3. The rendered output of the three targets must contain the seller's text, CRLF included, and the shipping price formatted as 4.90. After the frame file is saved again, those three render the new version while rows 3 and 4 stay their bare text. That shows the frame is referenced by name, not copied into the description.

Setting frame back to empty should preview "Shop (3 Artikel) -> (keine Vorlage)". Finally, undo must return stored() equal to the snapshot, the "Alt" marker on the first article included.